Every time Keldrin writes into a library, such as an entry's time or the library's creation time, comes from the wall clock, so one build never gives the same bytes twice. When SOURCE_DATE_EPOCH holds a number of seconds, that value should be used as "now", so builds and the crash tests come out byte for byte the same.

Right now this file has its own local now() that casts std::time(nullptr) to int32_t, and writeEntryData uses it when info.time is 0. The directory code has its own copy of that helper for insertIntoNode, and createLibrary passes std::time straight into newLibraryImage. With three separate reads of the clock, an environment override would have to be added in three places. I'll move the rule into one shared stamp::now() and have all three callers use it. I won't patch each helper separately, because the parsing would likely drift apart.

The parsing has to be strict. Only plain decimal digits that fit in int32 count, so "2147483647" is used and "2147483648" falls back to the clock. Leading zeros are fine. An empty value, "12x" and "-5" are ignored. A test should check the entry time for each of these cases, and the header's created field where the value is used. The crash tests should set the variable in their fixture so that a run crossing a second boundary still writes identical bytes.